The daemon's log checker misses lines that a request breaks with a bare LF or bare CR, because it only looks at the CR LF line ends the writer produces. The logger also lets through a line feed that ends an argument, such as a module name ending in "\n", when it should be blanked. Every line a reader sees should carry the logger's layout. The only exception is the empty line left by the configuration dump's own line feeds.

CheckLogWholeness runs over SplitLines and tests each piece with IsWholeLogLine. SplitLines probably breaks only at CR LF, so text with a bare LF or CR in it still passes as one whole line even though a viewer shows two, and the second has no prefix. The logger side makes this reachable. KeepOnOneLine keeps every line feed that ends the formatted text, so an argument like "Vista\n" leaves a real break in the file. The writer side is getting its own fix: only the format's final LFs survive. The checker has to be strict enough to catch anything that slips past that.

I will split at every break, with CR LF counted as one, bare LF as one and bare CR as one, and push a trailing piece only if it is non-empty, so the file's final CR LF adds no phantom line. The strict split now flags the legitimate case: "Dumping the extension read from qxpilot.dat file\n" and "End Dumping\n" followed by the writer's CR LF yield an empty line. Accepting any empty line would let a smuggled "\n\r\n" pass. So I accept an empty line only when the line before it, from column 18 on, is exactly one of those two texts. I track the previous line across iterations, so a second empty line in a row is still torn. Tests should check that a bare LF mid-line counts as torn, that a bare CR counts as torn, that the empty line after each dump text passes, and that an empty line anywhere else fails.